After a click on a window's close box, GetMessage does not return the SC_CLOSE system command that the desktop's report posts; it keeps waiting for further input. It should return that WM_SYSCOMMAND at once, so ordinary message loops close windows correctly.

NextMessage makes two passes over the queue. The first looks at posted (non-input) messages. The second calls ResolveRawInput and then looks only at input messages. Resolving what the backend reported can include a window event, such as the close box, which posts a message rather than queuing input. That WM_SYSCOMMAND lands in the posted part of the queue after the posted pass has already finished, and the input pass skips it because it is not input. GetMessage therefore finds nothing and probably blocks, even though a message is waiting.

I could call ResolveRawInput before the first pass, but I want resolution to stay lazy. A message posted earlier should come back without turning backend reports into messages first. So I use three passes instead: posted messages, then resolve and scan posted messages again, then input. This keeps the documented order, with posted messages first and input after, and the window filter and range checks apply unchanged on every pass. The test should pin down that GetMessageA, called right after VdeskClickClose, returns WM_SYSCOMMAND without any further input. Dispatching it should then produce the expected syscommand, close, activate and destroy trace.